The benchmark harness plays every clip and style combination back to back inside one process. Each run can therefore inherit windows, display state or threads left behind by the run before it. That can skew the numbers or make a later run fail because of an earlier one. I want every run isolated from the others. The JSON report on stdout should keep the same overall shape, with the `seconds` field and the `runs` array. A failed run should still make the tool exit non-zero.

Today `main` parses the options and prints the JSON header. It then loops over the clips and styles and calls `play` directly for each pair, passing `first` so the first entry gets no leading comma. Finally it prints the closing brackets. Everything happens in one address space, so SDL windows, video driver state and any player threads from one run are still around when the next run starts. That is the contamination to remove. Resetting SDL between runs by hand would be fragile, since I can't be sure every thread or global has been torn down. A separate process per run gives that guarantee cheaply.

The plan is to have the binary re-invoke itself through `std::system` with a hidden mode that plays exactly one run. The child gets the single clip name, the single style, `seconds`, the cache directory and `--x11` if it was set. In that mode it skips the header and the footer and calls `play` with `first` set to true, so it prints a bare entry. The parent keeps the header and the footer, prints the separating comma itself, and flushes stdout before spawning. The flush matters: otherwise buffered output could land after the child's entry. `argv[0]` and `cache` are wrapped in double quotes so that paths with spaces survive the shell. Quotes inside those paths would still break the command. The parent fetches the clip path before the loop, so the child should find it already in the cache, which is probably why passing `--cache` is enough. A non-zero exit status from a child counts as a failed run and clears `ok`.

The usage text doesn't need the new mode, because it is internal. A test should check that the combined output parses as JSON with one entry per clip and style pair. It should also check that one failing child makes the overall exit code 1.